A large `Engine.positions` batch cannot be stopped: Ctrl-C does nothing until the whole batch finishes. Once the batch starts honouring signals, though, Python code can run in the middle of a query: signal handlers, NumPy's set-up, or a garbage collection. That code could call back into the same engine while its kernels and caches are in use, and such calls must be refused cleanly. Separately, an engine must not accept a new thread as its creator just because the OS reused a finished thread's id. The wanted result is an interruptible batch call with clear errors for these conflicts.

Right now `batch_positions_array` takes only the store and passes `positions_into` nothing that lets the interpreter act during the run, so a long batch cannot be stopped. The engine side is gaining an `spk::Interruption` that is polled between chunks and ends the run with Stopped. Here I declare `signal_interruption()`, which wraps `PyErr_CheckSignals` and stops when a handler raises. The exception stays set so the batch function can return null after `map_stop_or_error`. When a stop happens, the buffer is only partly written, and the holder frees it.

Once handlers can run mid-query, the same thread can re-enter the engine while the kernel list and caches are in use. The existing borrow counter already refuses conflicting borrows with "Already mutably borrowed" for queries and "Already borrowed" for with_* methods. So I reuse it instead of adding a second flag. A small RAII guard, `EngineOperation`, records the current count, sets `EXCLUSIVE_BORROW`, and puts the old value back in its destructor, so the caller's own borrow survives. Relaxed ordering is still enough, because only the creator thread reaches the counter. The batch function needs the `PyEngine` to do this, so it now takes `PyEngine&`, and `positions` passes `borrow->engine()`. The guard is built before `positions_into`, so NumPy's import inside the allocation callback is covered as well.

`creator_thread` currently holds `PyThread_get_thread_ident()`. The OS hands such ids out again once a thread ends, so a later thread could match a finished creator in both `acquire` and `engine_dealloc`. I am switching to a process-wide serial number from a thread_local value drawn from an atomic counter. That needs a `std::uint64_t` field, and every comparison site has to move to the serial.

Tests should cover these cases:
- A signal handler that raises during a multi-chunk batch ends the call with that exception.
- A handler that calls `engine.position` gets "Already mutably borrowed", and one that calls a with_* method gets "Already borrowed".
- The engine works normally afterwards, with the prior borrow restored.
- An engine created on a thread that has ended is still refused on a new thread.